The request fuzzer's setup sends standard output to a fixed path under /tmp. Any two fuzzer processes running on the same machine, such as parallel jobs or workers, therefore share and truncate the same log file, and each one's log check reads lines the other wrote. The harness should capture the agent's output privately per process, with no fixed name and nothing left on disk afterward. It should still check after each input that every captured line is one the agent is expected to print.

Right now setUp uses freopen to point stdout at a fixed log path with mode "w+". After each input, checkLog rewinds stdout, reads it back with fread in 4096-byte chunks, then calls ftruncate on the descriptor and rewinds again. The fixed name is the problem. Concurrent fuzzer instances open the same file, so each truncates the other's output and reads foreign lines, which gives false failures in the kOwnLines check. The file also stays behind in /tmp after the run.

I'll create an anonymous file with std::tmpfile, keep it in the Harness as `scratch`, and dup2 its descriptor onto STDOUT_FILENO. The agent writes through a LogStream built on descriptor 1, so that logger sees the new target. tearDown has to fclose the scratch FILE before deleting the harness. Once stdout is only a dup of another file, mixing stdio reads and writes on the stdout stream is awkward. In checkLog I'll flush stdout, take the current offset with lseek on STDOUT_FILENO as the byte count, pread that many bytes from offset 0, ftruncate to zero, and fseek stdout back to the start. That way the next write does not reopen a gap of zeros. Each of these steps should go through FUZZ_CHECK. Using the current position as the end probably holds as long as everything writes through descriptor 1 sequentially with no seeks in between. A short pread fails the check rather than silently clipping the text.

A test should run two instances at once and confirm neither reports a stray line. It should also confirm that lines from consecutive inputs do not leak into the next check, and that no file is left in /tmp.